Tests that check what the indexer stored can only look at pieces of the database: an integrity check, search output, one file's words. There is no simple way to get the whole stored index (every catalogued path, which paths have words, and each path's per-word counts) as one consistent snapshot. Now that batches commit and checkpoints run while other threads and processes read, a test that reads these facts in separate steps can see them disagree. We need a test-side reader that gives the whole index from one point in time, or says plainly that it could not read it.

This file already opens the database straight through sqlite for things like the integrity check, and turns search output into path sets. What it lacks is a full picture of the stored index. I want one reader that returns three things. The first is the catalogue of full paths, built from Drives.Name, Directories.Name and Files.Name joined together. The second is the subset of those paths that have at least one FilesWords row. The third is a map from (path, word) to its count. Tests can then compare the whole index against what they expect, or compare two runs.

The main hazard is consistency. Writers now commit batches and then run a due checkpoint while readers are active. If I read the catalogue and the word counts in separate implicit transactions, a commit could land between the reads, and the two answers would not match. So I open the database read-only, set a 30000 ms busy timeout, and wrap both queries in one BEGIN … COMMIT. I use the EXISTS subquery in the catalogue query to fill the with-words set, so that set comes from the same rows as the catalogue. A separate query would risk a mismatch.

For the details, a small EachRow helper runs one statement and calls back for each row. It reports success only when stepping ends in SQLITE_DONE, so a failed prepare or a failed step makes the whole read fail, and the reader then returns nullopt instead of a partial index. A missing file also gives nullopt; I check for it up front rather than relying on open to fail. NULL text columns become empty strings. Words are lowercased and their counts are summed (+=), because lowercasing can fold differently-cased word rows onto one key and no count should be lost. COMMIT and close run whatever the result was.

The header probably needs the StoredIndex type, with its catalogue, with_words and counts members, and the optional include. A test should pin down three things. A known small database reads back as the expected sets and counts. A missing path gives nullopt. A read taken while another connection commits still gives internally consistent sets, meaning with_words is always a subset of the catalogue.